A window that follows register writes made elsewhere waits for the next turn of the event loop before it reads the chip back. If the writing window shows a message box partway through its action, that box pumps events, and followers read the chip in the middle of the writer's work. Followers should stay quiet until the whole action is finished and then catch up once. A write made outside any action should still be followed straight away.

Right now a follower such as the config dialog is woken by the event loop. The WrittenElsewhere test shows this: it writes, checks that lblChipChanged is still empty, then calls processEvents and expects exactly the one read-back of readAddress. Any event pump inside the writer's action, such as a message box, counts as that turn, so the follower interrupts the writer. Timing on the event loop is the real problem. I want delivery to follow the writer's action instead. Followers hear the action's writes once, after its outermost bracket closes. The writer's own follower hears none of its own writes. A bare write with no bracket is delivered as soon as it is done. The in-write subscribers (graph traces, limits reload) still hear each write as it happens. I am not adding more deferral, because no event-based delay can tell a writer's message box apart from idle time.

In this file the WrittenElsewhere case needs a ChipChanges::Action bracket for "another window's action". Inside it the test pumps events the way a message box would and checks that the note is still empty. Once the bracket closes it checks for exactly one read of readAddress. The Apply test stays the same, but its comment changes: the bare write is probably now followed at once, so the dialog has already taken it in before Apply is pressed. The limits and register-map tests need the same bracket, and repeated writes inside one action should give a single read.